The two TIFF writers in this test-support header, the LZW colour one and the one-bit CCITT Group 4 one, each repeat the same scaffolding. Each opens the file and closes it through a unique_ptr, sets width, length and one strip, then writes a scanline per row and bails out on the first failure. Only the format tags and the way a row is packed actually differ. I want the shared part written once, so that a fix to opening, strip layout or error handling reaches both writers. The files they produce and their true/false results must stay exactly as they are.

Today WriteLzwTiff and WriteOneBitTiff are near twins. Each opens the path with TIFFOpen under a unique_ptr with TIFFClose as the deleter and returns false if the open fails. Each sets TIFFTAG_IMAGEWIDTH, TIFFTAG_IMAGELENGTH and TIFFTAG_ROWSPERSTRIP to the picture's size, so the whole image is one strip. Each then sets format-specific tags, allocates one row buffer and loops over y, filling the row and calling TIFFWriteScanline. It returns false on a negative result and true at the end. The differences come down to three things: the tag set, the row length in bytes, and how a row is filled. The colour writer takes width times 3 bytes of RGB. The one-bit writer takes (width + 7) / 8 bytes, zeroes the row and sets MSB-first bits for pixels whose qGray is below 128.

My plan is one shared writer that owns the file handle, the size tags, the strip tag, the buffer and the scanline loop. It takes the row byte count and two callables: one that sets the format's tags on the open TIFF, and one that packs row y into the buffer. I use std::function for both, which means adding the functional header. A template parameter would avoid type erasure. But these are test helpers writing small images, and a plain inline function with std::function is easier to read and produces better error messages.

There are alternatives. I could pass a small struct of tag values instead of a callback. The two formats share few tags, though: one sets planar config, the other sets fill order and resolution. A callback lets each writer keep its TIFFSetField calls as they are now. I could also keep the loop in each writer and share only the open call, but that leaves the error path duplicated, and the error path is what I most want in one place.

Ordering needs care. The shared writer sets width, length and rows-per-strip, then calls the fields callback, and only then creates the buffer and writes. Every tag is therefore set before the first TIFFWriteScanline, as libtiff requires. Setting ROWSPERSTRIP before COMPRESSION rather than after is a change in order, but libtiff only needs the tags settled before writing begins, so the output should not change. Each pack lambda captures picture and width by reference, which is fine because they are used inside the same call. The one-bit packer must keep clearing the row on every call, because the buffer is reused across rows and bits are only ever ORed in. The colour packer writes every byte, so it needs no clearing. A zero-height picture still skips the loop and returns true, as before. A zero-width picture gives a zero-length row in both formats, also as before.

Callers should need no change. WriteLzwTiff and WriteOneBitTiff keep their signatures, and the dispatcher that picks a format probably keeps calling them. The shared writer's own comment should say that it writes one strip and that the callbacks supply format tags and row packing.

The existing tests that read these TIFFs back are what should pin this down. Colour output should round-trip through LZW with exact RGB. One-bit output should read back with dark pixels black under MINISWHITE at 400 dpi. A width that is not a multiple of 8 is worth checking, since it covers the trailing partial byte. If nothing today covers an unwritable path returning false, a test for that would guard the shared early return.